When Scalewick is installed under a path containing a percent sign, the autostart entry it writes for "start with desktop" has an invalid Exec line. The desktop entry rules reserve % for field codes, so a literal % must be written as %%. Otherwise launchers misread the path or fail to start the program. Paths with a space together with %, an apostrophe, or a newline need correct Exec quoting too. TryExec must still name the real file.

Right now execArgument already quotes a path that contains characters the entry rules reserve, such as $, " and backslash. It escapes those inside the quotes, and the backslashes are doubled again for the string-value level. What it does not handle is %. A path like /opt/100%/scalewick goes out with a bare %, and a runner will take that as a field code. So I will double every % after the quoting step, whether or not the argument ends up quoted: "/opt/100%/scalewick" becomes /opt/100%%/scalewick, and "/opt/a b%u/scalewick" becomes a quoted "/opt/a b%%u/scalewick". I also want an apostrophe to force quoting. A newline should come out as the \n string escape inside quotes rather than as a raw line break, which would break the entry file.

There is a subtler problem. Runners probably resolve the program before they undo %%, so a quoted program path that contains %% may not be found. When the path has a %, I will have autostartEntry put env first and pass the path to env as its argument, so the program name itself has no % in it. TryExec is not an Exec line, so it keeps the raw path with a single %. The tests should check the new execArgument cases. They should also check, for "/opt/100% a/bin/scalewick", both the Exec=env line with the doubled and quoted path and a TryExec line with the literal path.